The test helpers can make a time-stamp token, but they cannot put one into an existing CMS signature as a signature time-stamp. They also cannot forge a token's genTime when that token sits inside a CMS. Tests need to build signatures that carry one or several signature time-stamp tokens, including tampered ones, to check how the verifier handles such tokens.

Today this header declares timeStampToken, which builds a token over SHA-256 of some data. It optionally takes a genTime and a list of extra certificates to carry. It also declares withRewrittenGenTime, which edits the year digit of a standalone token. Nothing here attaches tokens to a signature's unsigned attributes. I need a helper that takes a CMS, computes each token over its first SignerInfo's signature value, and adds one id-aa-timeStampToken attribute per token. I'll take a list of callables (a TokenMaker type) rather than ready-made tokens, because each token depends on a signature value the caller doesn't have yet. The test PKI side probably already offers signatureValueOf and withUnsignedAttributes, which I can build on. I'm also renaming the certificate parameter to `chain` so it says what it carries.

I also want a genTime forgery that works on a token embedded in a CMS. A certificate validity before 2050 and a signing time are UTCTimes, so the first 15-character GeneralizedTime in the bytes should be the TSTInfo's genTime. I'll flip the last digit of its seconds in place, keeping the length unchanged. Tests should pin down that the authority's signature no longer verifies after the edit, and that several makers produce that many attributes.